When a scheduled clip comes due, the player opens the file only at that moment, so playout starts late by however long the open takes. The next entry to air should already be opened and ready a few seconds ahead, so the start is prompt. If the schedule changes before then, the ready clip should follow the change.

Today Timer1Timer reads the rows, works out the playout steps for this tick and, for each one, stops the player, calls setUrl with the file and unchecks the entry. Nothing is opened ahead of time, so every put pays the full open cost at air time. The MediaPlayer interface is gaining a call that keeps one clip open in standby beside the current one. A matching setUrl then starts it without opening it again, and an empty url drops the standby. The timer has to tell the player, on every tick, which clip that is.

I choose the clip after the steps run. The rows vector stops being const, and I clear `armed` on each row that was just put, so standbyRow skips it. That makes the standby empty right after "ten.ogg" starts. I send the choice every tick rather than only on changes, because the fake and real players ignore a url that is already standing by. Sending it every tick also means a disarmed, deleted, retimed or re-filed entry moves or drops the standby at the very next tick. If a player is busy past the due time, the standby has to stay. Tests should pin the five-second lead, the stay while the player is busy, and the drop once the clip starts.